The layout types are called `ControlSpec` and `WindowSpec`, but they are plain design-time tables: a window's layout and one row per control. The "spec" names read like specifications or validation rules and hide that. Rename them so they say what they hold, across the platform layer, windows and tests, with no change in behaviour.

Today `ControlSpec` is a plain aggregate. It is one row of a window's layout table, written with designated initialisers. `WindowSpec` holds a window's design-time properties: title, content size and placement. The comments already call them "one row" and "the design-time properties", so the type names are the odd ones out. I'm renaming them to `ControlRow` and `WindowLayout`. Both stay plain data with the same member order, because designated initialisers depend on that order. I'm not adding aliases for the old names, because a half-finished rename would keep the confusion alive.

Every user has to follow. That includes `Window::build`, `addControl`, the private `applySpec` (which becomes `applyLayout`), the `spec_` member's type, the documentlayout accessor `windowLayout()`, the size dialogs, the save-changes window, and the test helpers such as `dialogLayout`. The test bodies have to follow as well. A successful build plus the existing test suite passing unchanged is the check that the rename changed nothing.